When a threaded file load crosses the progress threshold but the reader finishes before the UI thread polls, no progress window appears at all. That makes fast and slow loads above the threshold look inconsistent. Every such load should briefly show its progress window, ending at the final position.

Today mirrorProgress compares state.window with m_shownWindow. When it changes, it drops any current window and creates a new one only if state.open is still true. If the reader opened and closed a window between two polls, the new window id is recorded but nothing is created. So a file just above the threshold can skip the window entirely, depending on timing. I want to always create the window when the id changes, with cancel wired up as before. Closing is then handled separately: if a window exists and state is no longer open, I push state.percent into it with SetPos so it shows the final position, then reset it.

I am not adding a delay or timer for "a moment". The window lives until the reset in the same call, so how long it stays visible depends on the progress implementation and still needs a look. Creating the new window replaces the old one, so the explicit reset before Create is no longer needed. A test should confirm that an opened-then-closed window still produces exactly one Create call and one final SetPos with the finished percent.